When another program or the device tool adds, edits or removes contacts, the running program never learns about it and keeps showing a stale contact list. Programs should be told when the shared contact store changes under them, so they can read the contacts again.

Today the SQLite contact store only answers requests: create, edit, choose and show_card all act on what the caller asks for. Nothing tells the program that another connection has committed rows. SQLite's PRAGMA data_version gives the signal I need. Its value changes when a different connection commits, but not for this connection's own writes, so the program's own edits through the store are naturally left out. I'll keep the window that asked for notices and the last version seen. A timer look, every kChangeLookMs, compares versions and posts kMsgStoreChanged only while that window is active. That way nothing is read while the window is hidden, and a change made then is told soon after it comes back.

I'm choosing polling over a SQLite hook because update hooks only fire for this connection's own writes. The version is taken when notify_changes is called, since the program reads its contacts right after asking. If that first read failed, the version is still -1. The next successful look then only records the version and posts nothing. Passing null stops the notices. Both the desktop host (a QTimer) and the simulator's fake-clock wait loop have to drive look_for_changes. Tests should pin down that an outside change posts exactly once, that the program's own edits post nothing, and that a hidden window defers the notice until it is active again.